Parameterized test suites across the project each hand-write the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that returns that name as the test suffix. The copies differ slightly. They should share one definition, so that naming and printing stay consistent and new suites can't drift.

In this file OddFileCase has a free PrintTo(const OddFileCase&, std::ostream*) that writes c.name. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps param_info.param.name in a std::string. The same pair appears, with small variations, in the suites for StopCase, FailureCase, InterruptCase, ReadTimeoutCase and others. Some of those return the name bare, some wrap it in std::string, and one uses a generic auto lambda. I want a shared support header with a CaseName() name generator and an operator<< in a tovrel::case_printing namespace. Each test file that defined PrintTo pulls that operator<< in with a using-declaration, next to its case struct. That keeps argument-dependent lookup working for the local struct without every file defining PrintTo again. Every file that uses these also needs the new include.

Edge cases: the generator must take any param type that has a name member. It must also accept a plain const char* and give a valid test name. The tests to pin down are that the generated test names still match the case names exactly, e.g. the CharacterDevice suffix on the OddFlashfile tests, and that failure messages still print just the case name.